The `--radius` option accepts any non-negative number, however large. A huge radius can filter nothing, since no airspace can be farther than half the way round the earth. The "dropped … farther than N km" note also shows a fractional radius such as 2.5 as "2 km". Values above 20000 km should be rejected like any other bad option value, the usage text should state that limit, and the note should show the radius exactly as given.

Right now the `--radius` branch in `main` only checks that `parseNumber` succeeds and that `options.radiusKm >= 0`. Anything larger passes through to `compileSite`. There, the note for a dropped airspace builds its text with `std::to_string(int(o.radiusKm))`. That cuts a fractional radius down to a whole number, so the message names a different limit from the one the user typed. For a value too big for an int the conversion is undefined. If `parseNumber` also accepts infinity, which I still need to check, that value gets through today as well. No point on earth is farther than about 20000 km away, so a larger radius means the same as no limit and is almost surely a typo.

I'll add an upper bound, `kMostRadiusKm = 20000`, and reject values above it. This matches how `--box-margin` is already checked against 0 to 100, rather than silently clamping. 20000 itself stays valid. I'll add the bound to the help text for `--radius`. In the note I'll print the radius with `%g` through `snprintf` into a small buffer, so 2.5 reads as 2.5. Tests should cover these cases: 20000 is accepted; 20000.1 and negative values fail; and a fractional radius shows up exactly in the dropped-airspace note.